The office's own e-invoice electronic address can only be set by editing tblNastavitve directly; "Naši podatki" has no field for it, so an address without its scheme can be stored and only surfaces at export time. The address should be entered and checked in that dialog, with a malformed one refused before it is saved, and the e-invoice export should read it the same way the dialog does.

Right now eInvoiceOfStoredInvoice reads the seller's address on its own. It opens a snapshot of ElektronskiNaslov from tblNastavitve and refuses with SettingsNotRead plus db.lastError if the open or read fails. It takes an empty string when there is no row and otherwise the NullTrim of the field, then checks readFailed again using the recordset's lastError. Once "Naši podatki" (N_data) also reads and stores this column, a second inline query here would be a copy that can drift. So I'm moving the read into a shared helper in document/Settings.h, readElectronicAddress(db, &address, &error). Both places can use it. The export keeps its behaviour: on failure it still refuses with SettingsNotRead.text, a newline and the reported error, and it still passes the result to setElectronicAddress. It reuses the function's existing error string. The no-row and NULL cases should still give an empty address, and I need to make sure the helper trims the way NullTrim did.

N_data probably needs the new field, validation and saving logic. The scheme check should probably accept a surrounding-whitespace form like " 9949:SI99887766 ". The customer dialog labels are also being adjusted. The worked-example test should stop writing the column directly and go through the dialog instead. It should pin down that a bare "SI99887766" gets a second message titled "Elektronski naslov" after the tax-number prompt, that the dialog is rejected and the column stays NULL, and that the padded scheme form is accepted, so the export then picks it up.